Zones can carry arming schedules, but the site config has no way to say which local time those schedules use. Add a timezone key to [site] that takes an IANA name. It should default to UTC, and a name the system's tz database doesn't know should be rejected with a helpful message.

Today siteKeys in the config parser accepts only name, prefix, latitude, longitude and altitude under [site]. SiteConfig is gaining a timezone QByteArray that defaults to "UTC". ZoneOutput will build each zone's ArmingSchedule from a QTimeZone made from it, so the parser must fill it in. I'm adding a "timezone" handler that stores v.toUtf8(). It returns an empty QString when QTimeZone::isTimeZoneIdAvailable accepts the id, and otherwise returns an error naming the value and pointing to IANA names and timedatectl list-timezones. I check at parse time because a QTimeZone built from an unknown id is quietly invalid, and the schedule would then fire at the wrong hours with no warning.

An empty value should fail the same way, since the id check should reject it. The key also has to appear in the unknown-key listing, which probably comes from the table's order, so timezone goes last. Tests should cover the UTC default, Australia/Sydney parsing, Europe/Bogus and an empty value failing with the message prefix, and Europe/Berlin loading without error.